Calling pauli_expansion from Python can allocate a large amount of memory without any up-front estimate. The binding should be able to report, before running, how many bytes the call will take for a given matrix length and qubit count, so the memory it uses is accounted for like the other checked entry points.

Right now the module table registers pauli_expansion through function with only the implementation pointer, so no byte cost is known before the call. The work is large. The converted matrix, its work arrays, the coefficients and the Python float list all grow with 2^n, most of them with 4^n. The registration template apparently takes a second pointer for a byte estimator, so I pair pauli_expansion with a new pauli_expansion_bytes(matrix_length, num_qubits). That sits next to the implementation in linalg and is declared in the header, which now pulls in common/memory.hpp for Count. This is better than checking inside pauli_expansion itself, because the binding can then judge the cost before doing any conversion.

The estimate has to follow the function's early exits. It returns 0 for num_qubits < 0 or num_qubits >= 32, and also when matrix_length is shorter than complex_matrix_floats(2^n). In that case the length check raises first. Otherwise the total is matrix_length*8, plus floats*(8+kListItemBytes), plus 8<<n. A test should pin those zero cases and check that a valid small n gives that exact figure.